Today a backup in this program copies only the database file DBpalor.mdb. A subject's record, though, lives in several files of the data folder: the saved interpretations in ThemeB.skn, the clinic details in Theme.skn and the logo in PalloraLogo.jpg. A restore therefore brings back the subjects and answers but leaves interpretations that may belong to other people, and it loses the clinic details. We want a backup to hold the whole record as one consistent state, taken while nothing can write to it. A restore should put all of it back together or change nothing, even if the machine crashes part way, and it should keep the files it replaces in "Back". Backups that hold the database alone must still restore. Any interpretations that no longer match the restored people should be set aside and reported, not silently attached to the wrong person.

Right now backupDatabase copies DBpalor.mdb under a read lock to a *.mdbB file. restoreDatabase copies a chosen file to a temporary file in the data folder and checks it there the same way start-up does (SQLite, integrity, tables and columns). It then closes the store's connections, copies the current database into "Back" under a name built from now, and renames the temporary file over DBpalor.mdb. Only the database moves. ThemeB.skn holds interpretations keyed by code, so after a restore a code can point at a different person than the one the interpretation was written for. Theme.skn and the logo are not carried at all.

My plan is for the backup to stay a single SQLite file with the database's tables copied as they are. The interpretations, the clinic row and the logo go in as extra tables of that copy. I prefer one file to an archive of several files: the existing open-and-check path still works, the *.mdbB convention and the file dialogs stay the same, and an old backup is simply a file without those extra tables. To get one consistent state, the read lock has to cover all three source files, not only the database. The copy is written under a temporary name and takes the destination's name only once it is complete, so a cancelled or failed backup never leaves a half-made file there. So I rename backupDatabase to backUpRecord and restoreDatabase to restoreRecord. The old names would describe the wrong thing, and every caller has to be looked at anyway.

A restore now replaces several files, and a single rename cannot do that in one step. I am relying on RecordSwap to put the staged files in place together and to recover after a crash; its exact guarantees still need a look. The order is: check the header against the file's length before copying anything, so a truncated or foreign file is refused cheaply. Then stage the copy in a folder of the data folder and check every page and index. The schema must be exactly the one this program makes, and a trigger, view, foreign index, type or constraint is refused with the reason. Then build the new files, copy every file about to be replaced into "Back", and swap. Any refusal before the swap changes nothing.

For a backup of the database alone, I keep only the current interpretations whose code still belongs to the same person. That means the code, first and last name, and registration date and time are equal in the current and the restored data. The rest go to a file in "Back". RestoreResult gains wholeRecord, setAside and setAsideFile, and setAsideReport gives the Persian sentence that both the form and the command line show.

destinationProblem has to grow as well. It must refuse the data folder's own files together with their -journal, -wal and -shm companions, the lock and links files, the DBpalor.mdb-mj* names, and any folder inside the data folder other than "Back". Paths are compared after resolving links and ".." as far as the path exists. backupFolder should make "Back" readable by the owner only. The command-line help texts and the callers in the form and in CliCommands change to the new names and wording.

Tests should pin down several things:
- A whole-record backup restores all four files byte-equal.
- An old-style backup keeps only the matching interpretations and reports the count and file of the rest.
- A truncated file, or one with an extra trigger or view, is refused and leaves the data folder untouched.
- A crash simulated between staging and swap leaves either the old record or the new one.
- A destination inside the data folder, or one of its journal names, is refused, while "Back" is accepted.